The test harness that drives the programprobe executable cannot yet cover a few things. Runs always use the harness's own environment, so a test cannot choose another Qt platform or set other variables. A test cannot read back the user settings a run left behind, such as the chosen port. Triggers fire as soon as their marker appears, even when the test still needs to wait for some outside condition. Signal tests are also unreliable, because the probe inherits whatever signals the test runner ignores or blocks.

Right now `ProgramProbe::Run` builds the child environment from the system environment. It points `XDG_CONFIG_HOME` at the temporary config directory and forces `QT_QPA_PLATFORM=offscreen`. Nothing else gets in. I will keep an `environment_` member and merge it in after those two entries, so a test can override the platform as well. `MapPort` already opens the settings file under `ZenvoProgrammer/ZenvoProgrammer.conf` to write it. Reading a key back the same way, with `QSettings` in `IniFormat` on that path, gives tests the state the probe left. A missing key comes back as a null string.

Signal handling causes flaky failures. The child inherits its signal mask and any ignored dispositions from the runner. A test that sends SIGTERM or SIGTSTP may then see nothing happen. I will set a child process modifier that empties the mask with `pthread_sigmask` and resets SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGTSTP to `SIG_DFL`. The child then starts the way it would from a terminal, and the probe's own handlers take over from there. The modifier runs after fork and before exec, so it should make only simple calls. `sigemptyset`, `pthread_sigmask` and `signal` are fine for that.

Triggers get an optional `ready` predicate. Once the marker count reaches `occurrence`, the trigger fires only while `ready` returns true. If it returns false, the trigger is skipped and checked again on the next poll. The header comment says that poll runs every 20 ms; the loop interval still needs a look to confirm it. An empty `ready` keeps today's behaviour. Tests should check three things: a trigger with a false `ready` waits, an environment override reaches the child, and SIGTERM stops the probe even when the runner ignores it.